The track info collector makes its callers decide which of its two noting methods gets each parsed box. The document's OnBoxParsed and the test helper both copy the same check against the box catalogue (track facts, then codec facts) before calling NoteBox or NoteCodecBox. This duplication can drift, and the header comment keeps a hand-written list of box ids that can go stale too. The collector should take any parsed record and decide for itself, from the catalogue, whether and how to use it.

Today COrvexDoc::OnBoxParsed checks BoxFeeds(record->id, BoxFacts::Track) and calls NoteBox if it holds. Otherwise it checks BoxFacts::Codec and calls NoteCodecBox. The test fixture's NoteOne repeats that if/else word for word. The collector header also lists the ids (4, 13, 27, 28, 30, 32 and 101 to 114) in its comment on OnBoxParsed. So the dispatch rule lives in three places, and only the catalogue is authoritative. The fix is a single public entry point on CTrackInfoCollector that takes a const Box& and does the same dispatch internally. NoteBox and NoteCodecBox move to private, so callers can no longer bypass it. I keep the order the same, with Track checked before Codec, so a row feeding both still goes to NoteBox. A record feeding neither is dropped.

Taking a reference instead of a pointer moves the null check to the caller. OnBoxParsed already returns early on nullptr, and NoteBox keeps its own null guard, which is now harmless. The collector still stores the address of the record, so the lifetime rule in the comment about keeping pointers until FinishTrack stays true. The document, the fixture's variadic Note and its helpers need updating, and the id list in the comment gives way to a pointer to the catalogue. Tests should pin down that trak/hdlr/table records still build chunk tables, that codec boxes still reach codec handling, and that an unrelated box is ignored.